A three-phase flash of a little n-octane with mostly water (0.006 n-octane and 0.994 water, the case at 77.0 and 60.8 in the test units) is certified as a hydrocarbon liquid plus water. It misses the vapour that the independent reference script finds. The split's stability check should find that vapour, and the test against scripts/flash_reference.py should hold it, so the reported phases and shares are right.

In FlashTP, once a split exists, stability is tested on one phase, ref, usually the aqueous phase. That phase holds the hydrocarbons at fractions near 1e-13 but at the fugacities of the other phases. Stage 0 takes its trial starts from TrialStarts(m, ref->x). Stage 1 uses PureTrialStarts. For the n-octane and water case, Wilson estimates built from the tested phase alone converge back onto that phase. The vapour of a little n-octane boiling with water lies far from both its liquid and the water, so no stationary point falls below kUnstableTm and the split is certified.

I will add the usual TrialStarts(m, z) from the feed to the stage-0 starts, only when phases.size() > 1. The single-phase test already starts from the feed, so this changes nothing there. It should not need more PureTrialStarts, which come later and also miss this case. The extra starts cost a few more stationary-point searches per split check.

A new test case should now cover the octane-water case with the reference shares: vapour about 0.0193, water about 0.9807, and no hydrocarbon liquid. The test comment needs rewording, because more than one case now once came out with a hydrocarbon liquid in place of the vapour.